The end-to-end harness can only type keys on the tool's pty console, and that console always turns Ctrl-C into SIGINT. So two behaviours go untested. One is a hang-up that the caller ignores, as under nohup, which should leave the run alone. The other is a Ctrl-C that arrives as a plain byte, which should stop the run with exit status 130.

Today runTool forks the tool and, in the child, calls setsid and opens the console pty as the controlling terminal. It then dups that terminal onto stdin. The parent's key loop writes each key and its `also` text to consoleFd. That gives no way to send a signal mid-run, and the terminal's default line settings keep ISIG on. To cover these cases I let a Key carry a signal number. When it comes due, the parent calls kill on the pid instead of writing to the console, and the key still counts toward keysTyped.

On the child side, when the scenario turns consoleSignals off, I clear ISIG with tcgetattr/tcsetattr on the opened tty, so Ctrl-C reaches the tool as byte 0x03. I also set SIG_IGN for each of the scenario's ignoredSignals before the exec, because ignored dispositions survive exec just as they do under nohup. Doing this in the forked child, rather than in the harness process, keeps the harness's own signals untouched. Tests should check that an ignored SIGHUP still ends with exit 0 and the FLASH equal to the image. They should also check that a Ctrl-C byte gives exit 130, with no phone verdict, at the ENQ wait, at a question, and at the file-name prompt.